When many connections handshake at the same time against a server context built by this test helper, they share the context's certificates. libcrypto caches a certificate's decoded extensions lazily on first use and checks the cache flag outside its lock, so concurrent handshakes race on it. The helper's contexts should be free of that race, for example under thread-sanitized runs.

ServerContext builds an SslCtx, loads the certificate and key, optionally requires client certificates, and turns off tickets. Every connection made from it then shares the same X509 objects: the trust store's entries and the context's own certificate. The first time a handshake needs purpose or extension data, libcrypto decodes it into a per-certificate cache. Because the flag is tested outside the lock, two threads doing this at once race. The fix is to fill the cache while only one thread holds the context. Calling X509_check_purpose with purpose -1 does exactly that, so I call it on each X509 in X509_STORE_get0_objects and on SSL_CTX_get0_certificate, just before the return, after verification is set up.

I'm doing the same in the production TLS configuration and in the simulator server, so this helper simply matches them. Non-certificate store entries return null from X509_OBJECT_get0_X509, so I skip those. The own-certificate call assumes the helper always loads a certificate, which I should still check. A test should run many concurrent handshakes against one context and come out clean under ThreadSanitizer.